The scanner mistakes literal text for live input. `\verb` takes whatever character follows as its delimiter, so `\verbatiminput` or `\verb*` send it skipping to some far-off character. An unclosed `\verb` swallows the rest of the file.

Only environments whose names begin with "verbatim" are passed over. The bodies of `lstlisting`, `minted`, `comment` and the fancyvrb `Verbatim` family are scanned, and so are `\lstinline`, `\Verb` and `\mintinline`. Any `\qov{...}` inside them gets evaluated.

I want all of these skipped the way LaTeX treats them. Documents should also be able to declare further literal environments, with `\qovverbatim{...}` or comment's `\excludecomment{...}`.

Today `verb` checks for "erb" and then consumes the next character as the delimiter, whatever it is. For `\verbatiminput` that delimiter is the letter 'a', and the scan jumps to the next 'a'. For `\verb*|x|` it is the star. `skipto` then looks for the delimiter across any number of lines, up to the end of the file. `verbatim` accepts only names whose `umname` begins with "verbatim". It stops at any `\end{verbatim...}` and otherwise ignores the body. Everything else is scanned as ordinary text, so a `\qov{` inside a listing would probably be counted and evaluated.

The fix for inline text is to follow LaTeX's own rules. A letter after `\verb` means a longer command name, so I stop there. A star belongs to the command. A line end right after the command means there is no text, which is worth a warning. Any other character, a blank included, opens the text. The text ends at its closing delimiter or at the end of its line, which is where LaTeX also ends it with an error. I'll warn in that case and keep going rather than losing the rest of the file.

To leave the deciding character for the main loop to read again, I'll use `Reader::peek` rather than `get`. Line ends need to cover LF, CRLF and a lone CR. `\lstinline`, `\Verb` and `\mintinline` share the same text-skipping routine. Before the text come blanks, at most one line end, an optional `[...]`, and for `\mintinline` a braced language. An opening `{` closes with `}` for `\lstinline` and `\mintinline`; for `\Verb` the brace is an ordinary delimiter.

For environments, widening the "verbatim" prefix test would not reach names like `lstlisting` or `comment`. So I keep the family rule as it is: any verbatim-family end ends any member. Every other name must match exactly, drawn from a fixed list of package environments plus the names the document declares. An exact match needs the whole name, but `umname` is cut at `namelen`. The environment reader therefore has to keep the full name, short ones in a small buffer and longer ones in a string, and expose it as `envname()`. If the file ends inside a non-family environment, the fatal message should name that environment rather than always say `\end{verbatim}`.

Declarations come from `\qovverbatim{a, b}` and `\excludecomment{...}`. Items are separated by commas, blanks around each are trimmed, empty items are dropped, and duplicates are not added twice. A missing closing brace at the end of the file gets an error. The names go into `verbatimnames`, which is probably shared state declared elsewhere. The main loop has to route to the new code: 'l', 'V' and 'm' go to the inline handler. After 'e', a peeked 'x' goes to `excludecomment` and anything else to `endenv` as before. After `\qov`, a 'v' leads to the declaration and '{' still leads to an expression.

Tests should pin down the following:
- `peek` returns the byte that `get` then returns, across refills and at the end of the file.
- `\verbatiminput` and `\VerbatimInput` are not treated as inline text.
- `\verb*|a*b|` closes at the bar, not the star.
- An unclosed `\verb` ends at its own line, with CR and CRLF line ends both covered.
- A `\qov` inside `lstlisting` or a declared environment is not evaluated.
- `\end{verbatim*}` still closes `verbatim`.
- A declared name longer than the old limit is matched whole.